The batch tool can bring a database up to date only as a side effect of another command, through its existing upgrade switch. It has no way to run the upgrade on its own, to say what the upgrade did or where it failed, or to preview which statements it would run on a given database. I want a dedicated `upgrade` subcommand with a report of what was done. I also want a `--plan` option that prints the statements in order and changes nothing. Operators can then check an old installation before touching it.

Today main parses the subcommands, builds ConsolePrompts and an argument list, and adds "u" to that list only when the existing upgrade switch is set. It then constructs TSimpleDataMod and dispatches to the export, import, check or list commands. The upgrade runs when the module's connection opens in upgrade mode. Nothing reports its outcome beyond the generic summary. There is no preview either, so someone facing an old database has no way to see what would happen first.

I will add an `upgrade` subcommand with a `--plan` flag. For a real upgrade the module must be built in upgrade mode, so the condition that adds "u" widens to cover the subcommand, but not when `--plan` is given. A plan must not trigger the module's upgrade. Commands::planUpgrade opens its own connection for the same reason: the module's connect handler would load settings and clean up. The upgrade branch returns before the normal command dispatch.

The report matters most when the upgrade fails. So upgradeText() goes to stderr ahead of the error text, giving the partial record of tables, columns and triggers done so far. A stop requested from the progress callback arrives as schema::UpgradeStopped and exits with 130. Any other exception goes through platform::errorText and exits with 1. On success the report is printed and the tool exits with 0. A plan prints its statements to the output and returns 0 without a report.

Tests should pin down three things. `--plan` leaves the database unchanged. A real run followed by a second plan yields zero statements. The exit code and the report still appear after a failure.